The benchmark for a 100,000-row comparison no longer measures what users feel. Its "selected whole and copied" case reads the whole selected text itself, as the Edit menu used to, so it times work the menu and Copy should not do any more. Nothing measures moving the end of a large selection from the keyboard. The 33 ms goal for showing a comparison fails on a busy machine, and the reports do not show how loaded the machine was. The standalone comparison run can also wait forever for a frame that never comes.

Today `scrollLargeComparison` times three things per run: showing the comparison, paging it to the bottom, and a copy. The copy step clears the `DiffSelection`, invokes `selectAll`, reads `selectedText` to count the characters, then invokes `copy`, and waits for a frame. Reading `selectedText` builds megabytes of text on the GUI thread inside the measured span. That matched an Edit menu that enabled Copy by reading the text. Now the menu only asks whether there is a selection, and Copy hands the clipboard a mime object whose text a worker produces. So the benchmark should do what the menu does: check `hasSelection` and call `copy` only if it is true. The character count should come from what a paste gets, and it should be read outside the measured span.

Reading the clipboard straight after the measured span would block until the worker finishes, which is fine, but I also want the number to mean "the text once ready". So I clear the clipboard before each run, so an earlier run's text cannot be counted. After the measurement I let the event loop run for a short while with `waitUntil` and a predicate that never holds, then read `QGuiApplication::clipboard()->text()`. The note for that report now says the text is made on a worker and includes that count.

Keyboard selection is new, and the worst case is a held Shift+Up at the end of a selection covering all 100,000 rows. The listing has to follow the selection's end, and any per-move work that grows with the selection size shows up here. I give the diff view the focus and send key press and release events for Up with Shift to the window. Each `frameSwapped` triggers the next press through a queued connection, so there is one row per frame, as a held key would give. The measurement ends after 30 frames, by which point 31 presses have been sent. I record the selection's `endRow()` afterwards and put it in the report, so it is clear where the end landed, and I disconnect the frame hook so later work is not disturbed.

Comparison display: 33 ms, two frames, is realistic only on a quiet machine. On a loaded one I still want to hold it to the general `stallGoalMs`. Rather than loosening the goal, I give `reportStall` an optional phrase that qualifies where the goal applies ("on a quiet machine"). The notes also state whether the longest show stayed under 100 ms. To make either verdict readable, every report ends with the one-minute load average from /proc/loadavg, or "unknown" when that file cannot be read. The comment on `comparisonGoalMs` says the same.

In `showComparisonAlone`, both waits poll `shown.frames()` and expect a further frame. The window draws only when something changes, so once the rows are shown, or after the sideways scroll, no frame may follow and the wait runs until its timeout. Calling `shown.window().update()` in each predicate asks for a frame without changing what is measured, beyond one redraw that would come anyway.

To verify: the copy report shows a non-zero character count, and it should equal the selected text's size. The Shift+Up report lists three runs, with the end row 31 above the last row, assuming the first press moves from the last row. The standalone run finishes without hitting the timeout. Elsewhere, the app tests already check that Copy from the Edit menu puts `selectedText` on the clipboard after keyboard selection. That covers whether the worker-built text is right, which the benchmark only counts.